The watch screen's Drawers section has only one summary line, "Drawer". From it, a technician cannot tell which drawer controller is fitted or how it is configured. They cannot see which drawers in each row are open, closed or faulted, or what the last drawer event was. The screen should show all of this, in the same wording the normal view uses. It must never show the PIN carried in a drawer event, and the change highlighting should keep marking exactly the values an update touched.

Today the watch screen's row table has a single entry under "Drawers", the "Drawer" line built by drawerLine. The fixture test that lists every row and its text expects nothing else in that section, between "System Status" and "Network Status". The update-marking test expects a DrawerEvent update with code 41 to mark only "Drawer". The cart configuration and the drawer status and event providers already hold the data, now that NorvPerformance reads the ALD's type and config and receives drawer events. The screen just never shows it.

I want seven more rows in the Drawers group: "Controller", "Row 1" through "Row 5", and "Last Event". The formatting belongs in a shared helper in the status tools (drawerControllerText, drawerRowText, lastDrawerEventText), not written inline in the screen. That keeps the wording identical to whatever else reports drawers, probably the normal view. drawerRowText takes both the six-drawer and fifteen-drawer status providers plus the cart configuration, so it can pick the family by itself. A template over the row number keeps the five row entries to one line each.

The edge cases the tests need to pin down come first. With nothing connected, "Controller" reads "Not connected" and every row reads "-". The fixture's standing event renders as "drawer closed (31), no time", because it carries no timestamp from a unit. With a QD31 on configuration 31, the controller line is "QD31, configuration 31". Drawer numbers run on across rows: with three drawers in row 1 and one in row 2, row 2's drawer is number 4, shown as "4 OPEN". A faulted closed drawer reads "closed (fault)". A row with no drawers stays "-". The full event line gives a description, the code in parentheses, the row and drawer numbers, and a UTC time. For 1710510330 that is "2024-03-15 13:45:30 UTC".

The PIN matters most. The event record carries the PIN, so the test sets it to "54321". It then checks that the whole frame at 120 by 60 contains that string nowhere, not only the Last Event row. A row added later that leaked it would fail this test too.

The marking test also changes. A DrawerEvent update now alters both "Drawer" and "Last Event", so the expected marked labels become both, in that order. The new test writes into providers that are probably process-wide singletons. At the end it resets the PIN, the event timestamp and the drawer type to "Not Connected", so later tests still see the fixture's defaults. That relies on the fixture not resetting these values itself, which I still need to confirm.